The holder lookup behind a busy eject builds the disk's sysfs folder path by hand three times over. While the eject reporting is being reworked, this should be tidied so the path is spelled once, with no change to which holders are found or reported.

Today `diskHolders` takes `sysRoot + "/block/"` and then, separately, concatenates `block + kernelName` for the disk's own holders folder, again for listing the disk folder, and again for each partition's holders folder. A partition's folder sits inside the disk's and is named after the disk, so every entry that `starts_with(kernelName)` adds a further holders folder to `pending`. The logic is right, but the repeated concatenation is easy to get subtly wrong, for example by dropping a separator. I'll build `disk` once, as the block folder plus the kernel name plus a trailing slash, and derive the disk's holders folder, the listing and each partition's holders folder from it. That also lets the loop body fit on one line.

The traversal with `seen` and `holders` stays as it is. One detail needs a look: `folderEntries` now receives a path that ends in a slash. That is probably harmless for listing a directory, but I'll check how `folderEntries` opens the path. No new test is needed. The existing host test for a busy volume, which expects the holder's pid and the name `sleep` in the error output, should still pass once its expected holder line is updated for the reworked reporting. That confirms the holders are still found.